Creating entities from group lists is slower than it needs to be. Every group is copied before it is written to file tags, the whole group list is copied for every entity type, and the value converter builds its "bad value" error message for every group, even when nothing goes wrong. On drawings with many entities or many points this adds up. Entity creation should do only the work that is needed, but its output must stay exactly the same. That includes Z handling for points, the POLYLINE and LWPOLYLINE group fix-ups, and the error text for bad values.

Today `add_groups` takes a full copy of each matching `Group` just so it can adjust a point's `dims`. A point with code 10 gets 2 dims when `vertex_dims` is 2. Otherwise a 2-dim point becomes 3, because Z is written for every point except LWPOLYLINE vertices. The copy happens for every group, including strings and groups whose dims never change, and string copies allocate. `make_plain` also copies the caller's `GroupList` into `l` up front, for every type. Only POLYLINE and LWPOLYLINE ever change it. POLYLINE gets 66 and a default 10. LWPOLYLINE has its 90 groups dropped and a fresh count of 10s put at position 1.

In `add_groups` I want to point at the original group and copy it only when the point's dimension actually changes. I'll work out the target dims in one expression: 2 for code 10 when `vertex_dims` is 2, otherwise 3 for a 2-dim point, otherwise unchanged. That matches the old if/else, where `p` from the if-initialiser is still in scope in the else branch. The copy needs a place to live that outlasts the call to `file_tags`, so it goes in a local declared in the loop body, and the pointer is switched to it only when it is used. A code 10 point that is already 2-dim with `vertex_dims` 2 needs no copy at all.

In `make_plain` I'll keep a pointer that starts at the caller's list. The polyline branches copy into a local and point there, and everything after binds `l` as a const reference to whichever list is current. I considered taking the list by value and moving it, but that changes the signature for callers. `compose` and `owner_for` now receive a const reference, so I need to check that they take `const GroupList&` and not a mutable one. Otherwise this will not compile. The earlier checks in the function already read from `list`, so they are not affected.

In `AdsConverter::file_tags` the `bad` error is built eagerly with a string concatenation and `to_string` for every group. I'll make it a lambda that builds the error only when a failure path is taken. Every `return bad;` becomes `return bad();`, and the message text stays the same.

Tests should pin down that output is byte-identical. LWPOLYLINE vertices are written without Z. A 2-dim point on another code gains a Z, and 3-dim points are untouched. POLYLINE gets 66 and a zero 10 only when they are missing. LWPOLYLINE's 90 is recomputed from the count of 10s, replacing any stale 90. The caller's group list is unchanged after the call. A bad value, such as a non-finite point or a dangling pointer, still fails with the same message including the group code.